Spelling a number out in words costs more per call than it should. Every call, even one for a number below a thousand whose words are already stored, pays for finding the right style and region tables, and listing the accepted forms of a number does needless copying and string work. The code is called in hot loops and in benchmarks, so this overhead adds up. The words and accepted forms must stay exactly as they are for every spelling, region and number, and the first use from several threads at once must still build each style's tables only once.

Today each style and region pair has its own template instance, tablesAt<I>, which holds a function-local static pointer to a SpellingTables allocated on first use and never freed. wordsInStyle reaches it through kTables, an array of function pointers built from an integer sequence. So every call makes an indirect call that the compiler can hardly inline, then goes through the guard check of a local static, and only then calls words(). words() itself begins by testing n < 1000 to return a stored plural string. The common case, a small number, is cheap in itself but is buried under that access path.

I want the found-tables path to be a single load. I'll keep one array of atomic pointers, builtTables, sized StyleCount times kRegionCount, and have tablesFor do an acquire load on it and return at once when the pointer is set. Only when it is null does it call buildTables, marked cold, which takes a static mutex, loads again under the lock, builds the tables if still missing and stores the pointer with release. The second load under the lock matters: two threads can both see null, and only the first one through the lock may build, or the second would leak a copy and hand out a different one. The tables stay leaked on purpose, because the strings for numbers below a thousand live on their storage. I could keep the local statics and just drop the function-pointer array, but a switch over nine cases to reach each guarded static would still branch more than an indexed load, and it would keep the template machinery for no gain.

I'll also split words() into belowThousand and fromThousand and let wordsInStyle make the n < 1000 choice after it has the tables, so the small-number path is a plain index into plural_. The Classic style with the France region still goes to Module1::NumberToWords before any table lookup, as now.

styleOf becomes a lookup in a four-entry constant array: Classic, Traditional, Rectified1990 and Either map to ClassicStyle, TraditionalStyle, RectifiedStyle and RectifiedStyle. That only holds if the Spelling enum is declared in that order from zero. A static_assert that Either equals 3 catches a new value being inserted before Either, but not a reordering of the first three, so I need to look at the enum's declaration and keep it in mind whenever someone touches it.

In acceptedForms I'll reserve room for three forms, the most the adds I'm looking at can produce: the shown form, the traditional one under Either, and the hyphenated rectified one. Worth checking nothing else feeds the list. For the rectified style I only build the hyphenated copy when the shown form contains a space; without one, replace gives back the same text and add would have thrown it away as a duplicate anyway, so skipping it changes nothing but the work done.

Tests should pin that the output is unchanged: words for numbers on both sides of the thousand boundary, at 999 and 1000 and up to the largest allowed number, in every style and region, and accepted forms for numbers whose words have spaces and for single-word ones, under each spelling including Either. A test that starts many threads asking for the same untouched style and region at once should get identical results and one set of tables. The existing benchmark is where I'd look to see whether the per-call cost actually drops.